The cd test in the panel builtins suite compares the active panel's path using a hand-built conversion: it takes a raw pointer range into a wide string, measures its length, and converts it. It should check the path in a plainer way that matches how the project converts wide strings to UTF-8, so the test is easier to read and trust.

Today the assertion converts the active panel's path by building a WString from Active().path up to Active().path plus Westring(Active().path).Length(), then passing that through U8. It works, but the path is walked twice: once by Westring just to measure it, then again to copy the range. It also relies on a separate conversion helper where Westring can produce UTF-8 itself through ToUtf8 into an Estring. I would rather use that route: wrap the path in Westring, convert it into a local Estring, and compare sub against its Data().

The behaviour being pinned stays the same. After cd("sub") the panel's path must equal PathOf("w\\sub"), and a failed cd to a missing directory leaves getCurrentDir() unchanged. One thing to check is that Data() returns a null-terminated char pointer, so comparing it with the std::string sub compares text and not pointers. If it does, nothing else in the test needs to change.